Several surface-network triangulation helpers have names that mislead readers about what they do. One called a "test" actually performs the edge swap. The two insertion routines are hard to tell apart by name. Rename them so each name matches its behaviour, and update every caller.

Today surfaceTestRegionEdgeSwap does more than test. It ends by calling swapDiagonal, and restoreSwaps uses its result as "swapped". So the name hides a mutation. surfaceInsertNetworkPoint and surfaceInsertIntoNetwork sound interchangeable, but they behave differently. The first takes a hull start and reports kInsertNothingVisible when nothing can be seen. The second finds a containing triangle or edge and splits there, falling back to the hull path when that fails. I am renaming them to surfaceSwapRegionEdge, surfaceInsertOutsideHull and surfaceLocateAndInsert. I keep the signatures and behaviour as they are, because splitting the swap from the test would change control flow for no gain.

In this file, surfaceAddNetworkPoint needs to use surfaceLocateAndInsert on its non-edge branch, and restoreSwaps needs to call surfaceSwapRegionEdge. The definition file, and callers like sweep, need the same renames. Any header declarations probably need updating too, and I still need to search for other callers. Since behaviour does not change, a clean build plus the existing triangulation tests should be enough to check it.